The teleprompter window class, a frameless black top-level QWidget that closes like Escape, lives inside the presenter's header and source. Anything that includes the presenter header, such as the app-level recording code that is being split out, therefore also pulls in QWidget. I want the window moved into its own header and source, and the presenter header reduced to a forward declaration. Behaviour must stay exactly the same: the window still fills one display, stays on top, and is dismissed when closed from outside.

Today `TeleprompterWindow` is declared in the presenter header, which includes QWidget for it, and its constructor and `closeEvent` are defined in the presenter source, which needs QCloseEvent and QVBoxLayout for them. The constructor sets the frameless, stay-on-top flags, the opaque black palette and a margin-free layout around a `TeleprompterView`. `closeEvent` accepts the event and emits `closeRequested`, so an outside close is never refused and the presenter dismisses the teleprompter as Escape does. I move the class, its comment and that behaviour unchanged into a new pair of files. The presenter source then includes the new header. The presenter header drops QWidget and forward-declares the class.

There is one catch. `isOpen` and `window()` are inline in the header and work on `m_window`, which is probably a `QPointer<TeleprompterWindow>` since QPointer is included. Comparing it to nullptr or converting it to a raw pointer most likely needs the complete type. So I move both accessors out of line into the presenter source. `placedScreen` stays inline because it only returns a `QScreen*`. The presenter source still needs QKeyEvent, QScreen, QWindow and the application headers, so those includes stay.

The new source has a Q_OBJECT class, so it must be added to the build's source list and get moc'd. Any other file that used `TeleprompterWindow` through the presenter header now needs the new header, which still needs a look. No new test is strictly needed. The existing presenter and app tests should keep passing, and a test that closes the window from outside and checks that `isOpen()` turns false still pins down the key behaviour.